A key set counts as valid even when it names the same public key twice in different base64 spellings, for example with white space or different unused trailing bits. One signature could then count twice toward the threshold. Such sets should be refused. Separately, a set's identifier changes with the order its keys are listed in. A rotation line written as "2:B,A,C" should identify the same set as a deployment of "2:A,B,C".

Today `KeySet::Valid` checks each key with `IsPublicKey` and refuses duplicates by comparing the key strings. Base64 allows more than one text for the same bytes, so two spellings of one key pass as distinct. Normalising the text by hand would mean rewriting base64's rules. It is simpler to decode each key with `Base64Decode` and compare the decoded bytes. I collect them in a vector and refuse the set if a decode fails or the bytes repeat. The pairwise scan stays quadratic, which is fine because the key count is already capped at `kMaxSetKeys`.

`KeySetId` hashes `KeySetSpec(set)`, then a space, then the timestamp key or "-". The spec keeps the listed order, so a permuted listing yields a different id, and a rotation line would fail to match the deployment it leaves. I'll hash the spec of a copy whose keys are sorted, leaving the timestamp key as it is. I sort by text rather than by bytes, which is enough once `Valid` refuses two spellings of one key. Ids for sets whose keys were already in sorted order stay the same. Ids recorded for unsorted listings probably change, and I should check where such ids are stored or compared. The header comment for `KeySetId` needs to say the order no longer matters.

Tests should cover three cases. A set listing one key in two base64 spellings is invalid. Permutations of the same keys give equal ids. A different timestamp key still gives a different id.